When "Convert All" would replace existing files, the question it asks gives only two choices: replace them all or keep them all. There is no way to keep the existing files and still convert the rest, and no way to back out without anything changing. Even after Cancel, rows for refused, listed or up-to-date files already show results. The question should offer Replace All, Skip These, and Cancel (also Escape), where Cancel writes nothing and leaves the list ready to try again. Each file named should say that it differs from its conversion. The tests should cover all four answers.

Today `plan()` walks the list and calls `setResult` on the spot for three cases: a file that fails to load, a file whose output would be one of the listed inputs, and a file whose existing output already holds the conversion. Only the rest become jobs, and only then does `confirmReplacing` ask its single question, returning a bool. So by the time the user sees the question, the table already has text in several rows. Whatever Cancel does with the files, the list can't look as it did before the press. The bool also leaves no room for a middle answer.

I want three answers. Replace All sends the earlier files to the trash as now. Skip These keeps them and converts everything else. Cancel writes nothing at all and leaves the dialog untouched, with Convert All still pressable. Cancel is the default button and also what Escape does. That means `confirmReplacing` returns an enum (`ReplaceAll`, `SkipThese`, `Cancel`) instead of a bool. It also means `plan()` must stop writing to the table. Each `Job` gets a `result` string, and the planned outcome for refused, listed and up-to-date files lives there until the answer is known. Every file becomes a job, and the up-to-date case is now just a job with `replacing` false and a result set. Only after the question, if it isn't Cancel, are results written to the rows. I considered keeping the early `setResult` calls and clearing the rows on Cancel. But then a cancelled batch would briefly show text it never meant, and it would depend on remembering what each cell held before. Deferring is simpler.

The question text changes too. Each named file reads "differs from its conversion; it holds now:" followed by the summary, so it is clear why it is asked about. Files that already match never appear, because `replacing` stays false for them. The header comment on the class should describe the three outcomes.

The test becomes data-driven with four rows: "&Replace All", "&Skip These", "Cancel" and "Escape". The expected text for site-16.hex is the saved-to-trash line, "Not replaced: site-16.hex is kept as it was", or empty for the two that write nothing. The timer that answers fires every 5 ms and could hit the same box twice. I mark the box with an "answered" property before acting. Escape goes through `QTest::keyClick` so the real key path is exercised. Cancel clicks whatever the box's default button is, which also checks that Cancel really is the default. I look up the Convert All button once and keep it, because the Cancel rows need to check it is still enabled afterwards.

For the Cancel and Escape rows, I snapshot the work folder just before pressing and compare it afterwards. The table's result column must be six empty strings, and the dialog's "finished" property must be false. For the other two rows, "finished" must be true and the remaining five results stay exactly as before: up to date, refused for damage, not converted because it is listed, saved old-16-16.hex, and refused because there is no such file. site-16.hex must hold the conversion after Replace All and its original text after Skip These.

Every row also checks that exactly one question was asked and that it names site-16.hex in folder A with the new wording and its summary, "This file holds no setup.". Edge cases worth keeping in mind are a batch with nothing to replace, where no question is asked, and Skip These when every job is a replacement. Both should still finish cleanly, but `convertAll` needs a look to be sure the skipped result text is set and that no trash move happens for skipped jobs.